In a chat there is no quick way to take back the last message I sent and the reply it got. The only options today are clearing the whole chat or regenerating the reply. I want a single key, asked to confirm first, that removes just that last exchange. The chat page's key hints should list it so people can find it.

The chat page handles keys in chat_page_key. There are several single-letter actions there, such as 'r' for regenerate and the clear-chat confirmation, but nothing that drops only the last exchange. 'u' for "undo" is free, so I bind it to ask_take_back. Removing an exchange is destructive, so it goes through the confirm flow the way ClearChat does. I add a TakeBackExchange alternative to ConfirmAction, and answer_yes calls take_back_exchange with it. The action carries a tab_id rather than relying on app.current_chat, as CloseReplyingChat does. That way the confirmation still hits the right chat if tabs change while it is open. The logic lives in its own take_back header.

page_hints builds the hint list for the chat page from a fixed list, so that list has to show "u undo" too. I place it after "code" and before "attach". Tests should check that pressing 'u' asks for confirmation and that answering yes removes only the last message and its reply in that tab. They should also cover an empty chat and a chat that is still replying, since those need sensible behaviour. The server form test helper focused_key probably collides with a name in a new test, so I rename it to server_form_focused_key.